Posting code wraps its statements in its own hand-written begin, commit and rollback logic, and other database work needs the same behaviour. One shared way to run a transaction is wanted, so that every caller commits, rolls back and reports failure the same way, and the rules live in one place.

Today RunPosting takes DataModule(), calls BeginTrans, runs the statements and calls CommitTrans, then returns true. On a DatabaseError or a PostingRejected it rolls back and returns false. On any other exception it rolls back and rethrows. The rollback goes through RollBackQuietly, which swallows a DatabaseError because a lost connection takes the open transaction with it. None of this is specific to posting, and other places that run several statements in a row probably copy the same pattern. So I am moving the generic part into a helper in data/transaction.h that takes the data module and the statements.

PostingRejected is a posting concept, so the helper should not know about it. RunPosting keeps one catch for it and returns false. For that to stay correct, the helper must roll back on every exception before letting it escape, not only on DatabaseError. It also has to keep the quiet rollback, so that a failed rollback never hides the original error. Tests should check four cases: success commits and returns true, a DatabaseError rolls back and returns false, a rejection rolls back and returns false, and any other exception rolls back and propagates unchanged.